The answer-parsing tests have grown repetitive and check unevenly. Face, object, count and non-finite box-list behaviour sit in four separate tests, each building its bytes by hand. Records are checked one field at a time, and often only a field or two: the count cases never look at which boxes came back, and age/gender checks just X and Height. I want these tests tighter and shorter. Each box-list case should say which boxes survive, where they land and what class they carry. Rectangles should be compared whole, so a wrong coordinate cannot slip past unchecked.

Today the parser tests spread the box-list behaviour over four tests. The face test feeds three boxes and checks the count, two ClassIds, one X and one Width. The object test checks only the count and ClassIds. The count test uses a local lambda that stamps identical boxes at (10,10)-(20,20) and then compares only the number of records. The non-finite test checks one ClassId and one Height. BoxFromCorners compares X, Y, Width and Height as four separate expectations against a small Rect struct. ParseAgeGender pins the age and gender fields but, of the box, only X and Height. Wherever a field goes unchecked, a mistake in it would pass.

The fix is to make every box distinguishable and to check every kept record completely. I'll write a helper that builds a box list claiming a given count. It places box i at (10i, i) with size 5 by 8, takes one class per box, and allows optional trailing zero padding. With that layout, a record's position alone tells me which answer box it came from. ParseBoxList then becomes one table whose rows carry the kind, the bytes, the expected success, and a list of (box index, ClassId) pairs for the records that should survive. The loop checks the success flag, that problem is empty exactly when parsing succeeds, the record count, and then each record's full rectangle and class. This is better than keeping the per-kind tests and just adding fields to them. The count and padding cases now also prove that the right boxes came back, in order.

For whole-rectangle comparison I'll replace the Rect struct with a function that returns a std::array<int, 4> of X, Y, Width and Height from an FdFrResult. std::array already has operator==, so the struct loses its purpose. BoxFromCorners, ParseBoxList, ParseAgeGender and ParseUserDefined can all use the same function. For age/gender I'll compare the whole box against {100, 50, 100, 120}, and put age, male and female together in one three-element array. An alias O for AgeGenderOutcome keeps the case table readable. BoxFromCorners will no longer assert ClassId; the class a box record carries is pinned in the ParseBoxList table, where it is checked for every kept record.

The edge cases need care. The faces row uses classes 0, 1, 2 and 15. Class 0 is dropped, 2 maps to 1, and the others come back as -1, so box 3 has to keep its index even after an earlier box is dropped. The non-finite row stays hand-built, with NaN, +Inf and -Inf corners. Its one good box sits at (30,3)-(35,11), which is exactly where the helper would put index 3, so it fits the same check. In the 106-box row, the last box is at x 1050, y 105, still inside 1280x720, so no clamping distorts the expected rectangle. The 107 and 2^32−1 rows must still fail with no records. So must the "count above what arrived" row, and the rows with no count word and no bytes at all.

Smaller cleanups fit alongside. The AgeGender builder can return a chained temporary directly. The user-defined empty case can pass AnswerBytes().RawCount(0).data() inline, because the temporary lives until the end of the full expression. Passing a size of 4 there assumes RawCount writes a single 32-bit word, which I should confirm against the helper. <cmath> is no longer needed, and I need <array> and <utility> for the arrays and pairs.

The tests should end up pinning three things. The first is the class mapping per kind. The second is that non-finite corners drop only their own box. The third is the capacity and size bounds, checked with exact record identity and not just counts. BoxFromCorners truncation and clamping should be compared as whole rectangles, and the full age/gender record should be checked, including its box.